A nonideal-component fit run with the simplex can stop at its restart limit while still creeping along a valley. One case ends at about four times the noise, with ks pressed to log10 -9.7, and the end is taken as final. The end-placement check already treats a Marquardt end that ran out of iterations as a point to place species from. A caller should be able to ask for the same treatment of a simplex end that ran out of restarts, so such fits go on toward the noise floor instead of stopping.

FitWithEndPlacements runs the method once. If the end kind is Reached, NotReached or Undetermined, it tries to place species anew and runs again. A Limit end only qualifies when MarquardtRanOutOfIterations() is set, and that flag is cleared before each run. A simplex that spends all its restarts sliding along a curved ks/D valley ends at a Limit that fails this test, so the loop breaks and the poor end stands.

I'm adding an afterRestartLimit parameter, defaulting to false in the declaration so existing callers behave as before. With it set, a Limit end counts as ran out when SimplexRanOutOfRestarts() is true. The flag has to be opt-in because the note on the parameter ties it to a model whose restarts can creep along a valley. For other models, a restart-limit end may be a real stopping point, and placing from it would only cost time. SimplexRanOutOfRestarts() has to be cleared alongside the Marquardt flag, both before the first run and before each run that goes on from a placed point. Otherwise a stale true from an earlier fit could make an end look ran out. The other breaks, on a stop request or the fit budget, stay as they are.

The nonideality placement also needs work, and the caller there probably passes the new argument; that needs a look. On its own, reaching the placer is not enough here, because the D factors for ks are 1.6 apart and every trial landed above the end. The placer therefore refines D with golden sections between the best factor's neighbours. The test should pin the simplex row starting at 7.252, 4.318, 2.504, -0.951, -1.791 and require it to end at the noise.